When a model runs through the compiled program, blocks' Values can lag behind the run. This shows up in the run window while the run goes on, and again after a run is stopped early. Tests need a way to look at a document at each run-window step, so they can check that the live values and the final values match a literal run.

The test platform's run-window fake counts the steps in RunWindowStep. It can call OnTerminateRun after stopAfterSteps. It already has hooks such as editorEdit and modelEdit, but nothing lets a test act on the document during a step. The tape tests now need to compare every block's Value at each window step between the literal and compiled runs, after asking the document to bring those values up to date. They also need Quit-block and window-stopped runs. So I'm adding an onRunStep std::function member, called with the document on each step.

I call onRunStep before the stopAfterSteps check. That way the test sees the values from the step on which the run is told to stop, and a hook that itself stops the run still works. An empty function has to be skipped. The test should pin down that live and final values are bit-identical between literal and compiled runs, including runs stopped early.